When an exception escapes a Qt event handler or slot in the main window or the preview window, the app crashes with no explanation. Users should see an error dialog with the message, so failures get reported instead of looking like silent crashes.

Right now runMainWindow builds a plain QApplication, and runShow in the preview path does the same. If a slot or event handler throws, Qt does not catch the exception, so it unwinds out of the event loop and the process probably terminates. Catching inside each handler would mean editing many call sites and missing some. Qt's QApplication::notify is the one place every event passes through. I will put a small subclass there, GuardedApplication, that overrides notify, catches std::exception and unknown exceptions, and reports through a callback passed in by the caller. Passing the reporter as a lambda keeps the app layer from depending on the message-box code. Each call site hands in platform::qt::showError. The preview file also needs the MessageBox header included.

Edge cases: if the error dialog itself throws, notify must not recurse without end, so a reentrancy guard is probably wise. After reporting, notify should return false rather than rethrow. It is still open whether the app should keep running after such an error. A test should build the guarded app with a recording callback, send an event to an object whose handler throws, and check that the callback gets the exception's what() text and that the process does not abort.